When I type a group's own name with spaces around it (such as "  High ") in the profiles editor's group box and leave the box, the padded text stays. It should snap back to "High" everywhere: in the box, on the group's row, and for a profile added next.

Right now OnFilterKillFocus trims the combo text and, if it equals the current group's name, simply returns. Nothing is renamed or moved, which is correct, but the untrimmed text stays in m_filter. The group's tree row probably also keeps whatever was typed while editing. An Add that follows probably reads the box, so the new profile could land in a group written with spaces. I'd rather clean up in that early-return branch than trim on every keystroke, because trimming while typing would fight the user's cursor. In the branch I reset the row text to group->name and set the edit text back only if it differs. I wrap both calls in m_updating, restoring its previous value afterwards, so the change handlers don't react to the reset.

The test runs for a selected profile (B1) and for the selected group (High). After typing "  High " it checks the box text and the whole tree. It then adds a profile, checks that the current group is named "High" and that row 1 reads "High", and deletes the profile again.